Editing a text item's properties currently opens only a one-line "Enter text" prompt. That means a multi-line text item can't be edited properly, the item's box options can't be changed at all, and there is no way to insert a field from the current merge source. What's wanted is for the text property to open the full text dialog, preset with the item's lines and box options. On OK, both the text and the options should be written back to the item. The merge fields of the current source should be offered inside that dialog. Scripted tests also need a way to answer this dialog.

Right now ItemProperties::PropText copies v.text into a local string and calls EnterText with "Text"/"Enter text". It then writes the result back and leaves v.textBox untouched. The one-line entry is the cause: it has no concept of lines or box options. There is a TTextDialog that handles text, options and merge fields, so the designer prompter should run that dialog instead of the generic text entry. I'll make AskTextItem a virtual on DesignerPrompter, alongside AskNewCounter and the other item dialogs. It builds TTextDialog on DialogParent(), presets the text, options and merge fields, and goes through RunDialog. It writes back to both out-parameters only on Accepted, so Cancel leaves the item exactly as it was. A free forwarder to DesignerPrompter::Current() keeps PropText's call short: it can pass v.text and v.textBox directly.

The merge fields belong to whatever owns the current merge source, not to the designer. Rather than have the dialog reach into that owner, I'll copy the image-folder pattern: a static std::function set through SetMergeFieldSource. When it is unset, MergeFieldNames returns an empty list, so the dialog simply offers no fields. Whoever owns the source still has to install this source; that call site needs a look.

ScriptedPrompter has to override AskTextItem. It records a "Text" history entry shaped like the old one-line prompt so existing expectations keep holding, and it consumes a Text answer. A new optional TextBoxOptions on Answer, always set by Answer::TextItem, carries the options; when that is absent, the options stay as they were. Tests should pin down three things: the text changes while the options are kept, text and options change together, and cancel leaves the item unchanged and not marked changed.